When a query's columns have their blocks counted by sub-cell, the bound on the highest sum still fully sorts every coarse run by falling bound first, even though the refinement almost always stops after the first hundred or so runs. On queries with many runs, that full sort is wasted work on a hot path. Separately, each bound by blocks recomputes every sub-cell part's extent one at a time, per axis. I want these bounds computed with less work and the results left exactly as they are now.

Right now the code gathers coarse runs and passes them to SortRunsAndAddUp. That function sorts the whole vector by falling bound and then fills `left` with suffix sums, so left[r] holds the bounds of runs r onward added up. After that, where m_subCells is not empty, runs give up their coarse bound to their blocks' bound, largest coarse bound first, until the bound so far together with the coarse bounds still left cannot beat `highest`. The order only decides how soon that loop ends. It never changes the value being bounded, and the suffix sums are correct for any order.

That makes a partial order enough. I'll let SortRunsAndAddUp take a count `sorted` with a default of SIZE_MAX, so callers that need a full sort are unaffected. When the count is below the run count, std::nth_element moves the largest `sorted` runs to the front, and std::sort then orders only that prefix. Runs past the prefix are each no larger than any run in it, but they are in no particular order. If the loop ever reaches them, it still ends correctly, just possibly later. A heap-based partial_sort would also work, but nth_element plus a sort of the prefix is linear on average and then costs O(k log k). The prefix length is clamped with std::min so that counts equal to or above the run count, including SIZE_MAX, fall back to a full sort. I'll use 128, named as a local constant, and only when m_subCells is non-empty. Without sub-cells nothing walks the runs, and I pass SIZE_MAX so that case sorts fully exactly as it does now.

In the bound by blocks, the loop calls PartExtent(extent, part) once per part on each axis. I'll switch to a PartExtents call that returns all Parts extents for the column's extent in one go, and read parts[part] by reference. That means SubCellBlocks needs PartExtents, returning std::array<Extent, Parts>. Every caller of PartExtent has to move over, including the test that checks every coordinate lies within its sub-cell's places. The test should keep the edge cases at the boundaries between sub-cells.

For tests, PartExtents must give the same extents as before for every part. SortRunsAndAddUp with a small `sorted` must put the largest runs first in falling order, keep the full set of runs, and produce the same `left` totals up to floating-point summation order. The final highest-sum results should be identical with and without the partial sort.